Each control and surface that shows a custom mouse pointer builds its own cursor from the picture. A window where most controls share one pointer file, such as the home window's hand on every button, rebuilds it many times. One cursor should be built per picture and shared. Windows also need a way to run work once, right after their first painting.

Today Surface::updateCursor, when the pointer is kCustomPointer and the icon is set, builds a fresh QCursor from QPixmap::fromImage of the icon's image and its hot spot on every call. Control::applyCursor does the same. Opening a window with many controls that share one pointer file converts the same image over and over. I'll route both through the Runtime's cursorOf. It keys a small cache on the image's cacheKey, rebuilds the entry when the hot spot differs, and clears the cache once it holds 16 entries. Keying on cacheKey rather than on the file path keeps it tied to the actual picture data. The surface reaches the runtime through container_->form(). Custom pointers only apply when src is non-null, but container_ itself is used without a check, which probably deserves a look.

In paintEvent, a top-level surface (isWindow()) will tell its form through notePainted, so the form can run deferred work once after the first painting. The form tests should pin this down. Work queued before the painting runs exactly once, after it. Work queued after the painting runs soon, though not inside the call. Work queued before an unload is dropped. A cursor test should check that controls sharing one file get the same pixmap cacheKey and the file's hot spot, and that a second file gives a different cursor.